Right now a hub has exactly one teacher: the one `init` creates, named 老师. A school with several teachers can't give each of them their own login, and can't name a school admin. I want `teacher add [--admin] --data … NAME` (or `--database`) to add a teacher, reading the password from standard input the way `init` does, and `teacher list` to show who exists. Bad names, taken names, short passwords and a missing hub should be refused clearly without storing anything, and misused command lines should report exactly what is wrong.

The hub's command-line parser knows `serve` and `init`, each pointed at a folder with `--data` or a server with `--database`. It already rejects `--data=` with no value and a `--database` with no URL. As far as I can tell it has no concept of positional arguments. A teacher's name is the first positional argument it would need, so the parser has to learn them: accept one name after the options, and refuse anything beyond it with "多余的参数" followed by the stray word, for example "多余的参数：李". Once positionals exist, `serve --data d extra` and `teacher list --data d 王` should be refused the same way rather than silently ignored.

I'm adding `teacher` as a command group. A bare `teacher`, or an unknown verb such as `remove`, should fail with a message that names `teacher add`, so the user sees which verbs exist. `--admin` is a plain switch. `--admin=yes` gets "不带值", and `--admin` on `init` gets "未知的选项", so the flag doesn't leak to commands where it means nothing. A name is allowed after the options, and `--` ends option parsing so a name like `-李` can still get through. With no name at all, `teacher add` says "缺少老师的名字". Without `--data` or `--database`, it points at `--data`, as the other commands do.

Name rules belong beside `PasswordRefusal`. `TeacherNameRefusal` turns away names that are empty, too long, not UTF-8, or contain a control character. `TeacherName` trims surrounding spaces, and names are stored and looked up in trimmed form. That makes `' 王老师'` collide with `王老师` instead of creating a second teacher who only looks different. `AddHubTeacher` applies the name rule, the password rule and the uniqueness check, and stores nothing if any of them fails. Opening a hub for this command shouldn't go through the path that creates one. That's why `OpenHubStore` only opens an existing hub and returns an error if there isn't one. Adding a teacher to a folder with no hub then fails instead of quietly setting up an empty hub. I still need to check how the opener behaves on a fresh SQLite file.

Exit codes follow the existing program tests: 2 for a malformed command line, such as `teacher add` with no name, and 1 for a refusal. Refusals include no hub yet, a duplicate name, a short password, an empty name, and a name with a tab in it.

For the tests, the parse table covers each of the usage messages above. A positive parse test checks that `--admin` can come before `--data=class` with the name last, and that `-- -李` gives the name `-李` with admin off. The program test runs the whole sequence: a refusal before `init`, a success, the trimmed duplicate, an admin, and the remaining refusals. After that, `teacher list` has to print 老师, 王老师 and 教务处 in that order, each with "0 个班级", and only the admin also marked "学校管理员". Each line starts with an id and a tab. On a server database a refused insert can use up an id, so the test strips the ids before comparing instead of hard-coding them.

Elsewhere, the API test helper will want a way to log in as a second teacher by name. That suggests the teacher login route takes a `name` alongside the password, which needs a look. Separately, `MoveClass` in `SqliteStore` should move so it sits with the class methods instead of the teacher ones.